The scripted test port that records shown dialogs, file and folder pickers, About boxes, browser launches and exit requests builds its records with brace-initialisation of the `Shown` struct. Because that struct has default member initialisers, this form probably fails to compile, or draws missing-initialiser warnings, with toolchains or language modes that do not treat it as an aggregate. Also, a default-constructed record leaves its kind undefined. The test double should build cleanly everywhere the project builds, record exactly the same information as it does today, and never hold an undefined kind.

Right now each `ScriptedPort` hook builds a `Shown` with brace syntax. Some calls are full, such as `Shown{Kind::File, message, wildcard, style, parent}`, and some are partial, such as `Shown{Kind::Browser, url}` or `Shown entry{Kind::Exit}`. Then the hook pushes the record onto `shown`. `Shown` already has `long style = 0`, and other members probably carry defaults too. A struct with default member initialisers is only an aggregate from C++14 on. Partial brace lists also trip `-Wmissing-field-initializers`. That is probably why the test double is fragile. On top of that, `kind` has no default, so any `Shown` made without braces holds an indeterminate value.

I could add a constructor to `Shown`, but that changes the public type for every test that reads it, and it would stop code elsewhere from using brace-init if any does. I prefer a small helper in an anonymous namespace in this file that takes kind, caption, optional text, style and parent, assigns the fields by name and returns the record. It matches the argument order the brace lists used, so each call site changes only its spelling. In the header I'll give `kind` a default of `Kind::Message`, so a plain `Shown` is always well defined. The helper is called `entry`, so the locals that used that name in `showMessage`, `showAbout` and `exitProcess` need new names, or they would shadow it. I'll use box, about and exit.

There are some edge cases to keep stable. Exit records an empty caption and only sets `exitCode`. About records name and version, with style 0 and a null parent as before, plus the copied `about` info. Browser stores the address as caption, with empty text. Message still copies `yesLabel` and `noLabel` after construction. The answer queue and `nextPath` logic are untouched.

A test should check that every hook still records the right kind, caption, text, style and parent. It should also check that Exit keeps its code, that About keeps its info, and that a default-constructed `Shown` reports `Kind::Message` with style 0. Building in the strictest configuration the project supports would confirm the original problem is gone.